When the second program of a pipeline cannot be started, RunPipeline throws, but the first program keeps running and nobody waits for it, so it can outlive the caller. A failed second start should still end and reap the first program before the error propagates.

Right now RunPipeline starts the writer with the pipe's write end as its stdout, then drops our copy of the write end. It then starts the reader directly into a local. If Process::Start throws for the reader, the exception unwinds past a writer we never waited on, and our read end may still be open. That leaves a child running with a live pipe and nobody to reap it. The other commands, like the new members statement reading bsdtar output, make it clearer that every child should be waited for.

I am holding the reader in a std::optional so its start can sit inside a try block while the normal path stays flat. In the catch I close the read end first, which means the writer fails at its next write. Then I wait on the writer and rethrow, so the caller still sees the original error. The success path is unchanged apart from calling reader->Wait(). I am not killing the writer. Closing the pipe is enough, unless the writer never writes or ignores SIGPIPE, and that edge probably still needs a look. A test should make the second program fail to start, check that the exception still reaches the caller, and check that the first child has been waited for.